Disconnect on the register core still returns a bare int: -1 when the port was not open and 0 otherwise. The rest of the core speaks in HRESULT-style codes. Disconnect should report in those same codes, so callers and tests can tell "nothing to do" apart from a real disconnection without magic numbers.

Today COrvikCore::Disconnect returns -1 when IsPortOpen() is false, and 0 after it cancels any open receipt and closes the line. Connect and the login path already return HRESULTs such as S_OK, E_FAIL and E_INVALIDARG, so the int is the odd one out. I am giving Disconnect a small result struct that carries a code field. An already-closed port then reads as S_FALSE, "succeeded, nothing done", and a real close reads as S_OK. I prefer this to returning a raw HRESULT because the struct leaves room to carry a message later. The cost is that every caller must now read `.code`.

In this test, a refused password leaves the port closed, so a second Disconnect must report S_FALSE instead of -1. The other session tests need the same update. They must pin down three things: S_OK when an open receipt is cancelled first, S_FALSE on the repeat call, and S_OK on a plain disconnect.